Deleting the description, artist or copyright removes only the Exif tag. Other copies of that field in the picture keep the old text, so other programs go on showing what the user meant to erase. A delete should clear every copy of the field.

Right now setTags handles the delete flags itself. It builds TagValues from the image and calls removeTag on descriptionTag, artistTag or copyrightTag when the picture has that tag. It never touches the other copies, the ones WriteMetadata fills through setCopies, so a reader that prefers one of those copies still shows the old text. I want the delete logic next to WriteMetadata, in a DeleteMetadata that takes a FieldSelection like WriteMetadata does. It removes each selected tag only when a tag with that id exists in primaryGroup. Then it starts from the copies already recorded in edits() and sets each selected field to an empty QByteArray.

I empty the copies rather than dropping them, because an empty copy reads as no text. I don't create new copies. Since it builds on the recorded edits, it has to run after WriteMetadata, and the header should say so. Once setTags uses it, the TagValues include there can go. A test should set a field with its copies, delete it, and then check three things: the tag is gone, the copies read empty, and fields that weren't selected are unchanged. It should also cover deleting a field the image lacks.